The round-trip test for the XML writer, and the neighbouring corpus test and parser and writer benchmarks, are laid out for a wider line length than the rest of the project uses. Many lines run well past the column limit. A few calls are broken across lines where they would fit on one. Running the formatter over these files therefore produces churn unrelated to whatever is being edited. I want these sources brought into line with the project's formatting settings so later changes diff cleanly. Nothing the tests check or the benchmarks measure should change.

The round-trip test reads each corpus document, parses it as UTF-8 and as UTF-16, writes it out, parses the result again, and compares the trees through `Difference`. None of that logic needs work. The problem is layout. The `kDocuments` table is packed several names per row. `CorpusPath` sits on one long line. The `MultiByteToWideChar` calls in `Utf16Document`, the "data differs" message and the attribute comparison in `Difference`, the BOM-prefixing ternary, the `OpenDocText` choice, and the loop in the test-name lambda all run past the column limit the formatter is configured for. Probably they were written against a wider setting, or by hand.

The same drift shows up in the sibling files. The parser benchmark and the writer benchmark have document tables packed at the old width and long `MultiByteToWideChar`, `Counter` and `xmlReadMemory` argument lists. The corpus test has the opposite problem in two places: `OpenDocFile` calls split across three or four lines that fit on one at the current limit. So this is not just "wrap long lines". I want to run the project formatter over all of these, so the result is exactly what it would produce and the next edit to any of them causes no unrelated reflow. Hand-wrapping only the worst lines would leave the files still disagreeing with the formatter.

The formatter makes different choices for lists that look alike. In this file `kDocuments` goes one name per line, and so does the expected-counts table in the corpus test. The benchmark tables, which also list `libxml2-news.xhtml.xml`, come out bin-packed into aligned columns. I accept whatever it emits rather than forcing one style by hand, because overriding it would just reintroduce the churn I am trying to remove.

The edge cases are the statements whose meaning depends on structure. `Difference` has braceless `if (...) return ...;` forms and a braceless `for` whose body is an `if` with a two-part condition. Once the return and the condition move to continuation lines, each statement must still belong to the same `if` or `for`. Since the reflow only changes whitespace, it does. The ternary that prepends the byte-order mark, and the one that picks the UTF-8 or UTF-16 `OpenDocText` overload, keep their operands and grouping. The string concatenations in the failure messages keep the same pieces in the same order. The test-name lambda still maps non-alphanumeric characters to underscores, so the generated parameter names stay the same.

Nothing beyond formatting has to change, and I am deliberately leaving this file's corpus list as it is. It omits `libxml2-news.xhtml.xml`, which the corpus test expects the parser to refuse with code 13, so a round trip could not run on it. Other sources in the test and benchmark directories may have the same long lines. They probably deserve a formatter pass too, but that needs a look file by file rather than an assumption.

As for testing, a formatting-only change should be pinned by the existing suite. The round-trip cases for every corpus document should pass under both encodings with the same test names. The corpus test should keep its node and attribute counts and the refusal code. The benchmarks should build and report the same counters. Running the formatter a second time over these files should leave them unchanged, which is the property this work is meant to establish.